Exporting a large cube with Cube.to_csv() or the Arrow stream from to_arrow() reads the whole data section on a single thread, even on a machine with many cores, so big files convert slowly. Users want a `threads=` keyword on both: None means every CPU the process is allowed to use, or an explicit count. Whatever the count, the output must be identical.

Right now the bridge file only handles things like reading input and checking for raw streams. Nothing there turns a Python `threads` argument into a thread count, and nothing works out how many CPUs the process may use. The parallel write_csv and the Arrow stream take a reading_threads value, so every binding needs the same conversion. That belongs in one helper here and not copied into each binding. thread_count_argument maps None to 0 and otherwise accepts 1 through 1024. It raises ValueError outside that range, so a negative value or an absurdly large one fails before any reading starts.

threads_for then resolves 0 to the affinity count from sched_getaffinity rather than hardware_concurrency, because a process pinned to a few cores should not oversubscribe them. If the call fails or the count is zero, it uses 1. The TABULO_RANGE_BYTES environment variable overrides the range length so tests can split small inputs. Tests should check the bounds errors, that None is accepted, and that the bytes match across thread counts with a small range size set.